Each live track's processing chain currently runs on its own, one track after another, inside the real-time audio callback. The per-track filters, EQ, limiter and fader smoothing are natural candidates for SIMD, but the engine never gives them more than one track at a time, so that parallelism goes unused. As track counts grow, this leaves callback headroom on the table. I want live tracks to be processed in small groups that the track chain can handle together. Per-track results, non-finite recovery, applied-gain bookkeeping and routing to outputs must behave exactly as before.

Right now runTrackChains walks the routed tracks, up to kMaxTracks, and skips any that are not live. For each live track it calls refresh on that track's TrackChain with its HPF, EQ and limiter realtime state to fill a BlockParameters. It then sets the target gain, fader smoothing and automix gain, loads the applied gain, and calls process on the post-trim tap buffer to write into the track's slice of chainOutputBuffers_. After that it calls resetIfNotFinite, counting the reset in nonFiniteResets_ when one happens. Finally it stores the updated applied gain, falling back to the target when the value is not finite, and routes the output. Everything happens one track at a time, so a vectorised chain has nothing to vectorise across.

My plan is to group live tracks into batches of TrackChain::kLanes, one per vector lane, and hand each batch to a multi-lane entry point, TrackChain::processLanes. That chain-side API and the Lanes struct need their own look. The Lanes struct holds per-lane chain pointers, parameters, applied gains, and input and output pointers. I keep runTrackChains as the loop that decides which tracks are live. It collects their indices into a fixed std::array and flushes whenever the array fills. A new private helper, runTrackChainLanes, does one batch, and it needs a declaration in the header. I prefer this over restructuring into a per-lane loop inside the existing function, because the gather/process/scatter shape reads cleanly, and the rest of the engine still thinks in tracks.

The tail matters. If the live-track count is not a multiple of kLanes, there is a final partial batch, so I pass trackCount, and the helper only fills and later reads lanes below that count. How processLanes treats the unfilled lanes, whether it leaves them null or skips them, is something I still need to confirm on the chain side. Routing is also batched now: outputs for the first tracks are only routed after the whole batch has processed. That is fine because each track writes its own chainOutputBuffers_ slice. Zero live tracks means no call at all.

The post-processing has to stay per track and unchanged. That covers resetIfNotFinite on each lane's output, the nonFiniteResets_ increment, the store of appliedGainLinear with the non-finite fallback to that lane's targetGainLinear, and the existing check that track is within routing.trackOutputs before routing. Because processLanes updates appliedGainLinear inside the Lanes struct, I read the result back from there, not from a local. The std::array stays on the stack and nothing is allocated, which keeps the callback free of allocation.

Tests should compare the lane path against single-track expectations. Live track counts of 1, kLanes, kLanes plus one and a full kMaxTracks should produce the same chain outputs and applied gains as before. Non-live tracks interleaved between live ones must not shift lane assignment or get processed. A NaN injected into one lane must reset only that track, bump the counter once, and leave its neighbours in the same batch untouched. The applied-gain fallback should also be checked per lane.